The text box in a screen window only half behaves like a real text field. Keys always land at the end of the text and Backspace always takes the last character, whatever the caret or selection shows. A held key's repeat also types at the end. Following the text seems to cost more the longer the text gets. Typing, deleting, pasting and replacing a selection should happen where the caret or selection actually is, as in the platform's own text box. The game should still see the same text and key events. Each keystroke should cost the same however long the text is.

Today each `Control` pairs an element with a single `widget`, and the text box is drawn through a proxy style that paints a classic sunken frame, with the window setting the control font on itself. `type_into` types "into the box's edit", and the runtime side offers only `TextBox::type`, which appends or pops from the end, plus `set_text`. So any edit the platform widget makes at its caret has nowhere to go. It either gets flattened to append-at-end, or the whole text gets pushed back and compared. That is the bug, and it is also probably the cost that grows with length.

I'll give the text box its own widget, a `KeyBox`, that owns the caret, draws itself, and reports each edit to the runtime as a replacement at a position. The sunken-box style and the window-wide font can then go. `TextBox::replace(at, count, with)` clamps `at` and `count` to the text and cuts `with` to the room left under `kMaxLength`. It returns early when it would remove nothing and insert nothing. Every change, including `type` and `set_text`, goes through one `edited(at)` that bumps an edit counter and records `last_edit_at`. That lets the key box tell the game's own `set_text` apart from edits it already knows about, without comparing strings. I'm not diffing the widget's text after each keystroke, because that is exactly the per-length cost I want gone. `set_text` now finds its first difference with `std::mismatch`.

In the window, `Control` gains a `focus_widget` (the one that takes focus and keys, which may differ from the placed widget) and a `key_box` pointer. Controls get made once, on the first `sync_controls`, behind `controls_made_`. `type_into` needs a `control_of(element)` lookup to reach the key box. Tests should pin insertion mid-text, selection replacement, truncation at the length limit, Backspace on empty text, repeat typing at the caret, and one counter bump per real change.